The lossy-line sync test only drops a share of the host's unreliable messages. The reliable ones always arrive on time. On a real link a lost reliable datagram is resent and arrives late, and everything queued behind it waits for it. Deltas that arrive out of step, or a fleet turned after the client's copy already landed, are never exercised. The test harness should be able to delay a share of reliable host traffic on the match clock, in order, so these cases are covered no matter how loaded the machine is.

Today SyncPair::service_host acts only when drop_unreliable is above zero. It walks host_net->outbox and discards unreliable messages by a seeded mt19937 draw. It keeps the rest in a vector and swaps that back in before host_net->loop(0). Reliable messages always pass straight through. I could add some delay inside ENet itself, but then timing would hang on wall-clock time and on how loaded the machine is. I would rather hold messages back in the fixture, measured in match frames. For that, frame() needs to count frames.

The model I want is head-of-line blocking. When a reliable message is picked as late, with probability late_reliable, I set hold_until to at least frames + resend_frames. Every message queued from then on carries that release frame, whether it is reliable or unreliable. All of them go into a deque in order. Each service call then releases whatever is at the front with a release frame at or before the current frame, and stops at the first one that is not yet due. Because hold_until only ever grows, the deque stays sorted and order is kept. The block must also run while the deque still holds messages, even once both probabilities are zero. Otherwise messages held during the loss phase would be stuck in it. I count late alongside dropped so the tests can check that the loss really happened. I need algorithm for std::max and deque for the queue.

Elsewhere, settle has to wait until held is empty as well as until ENet reports its reliable traffic idle, or it could stop with messages still parked in the fixture. It should report a failure instead of breaking silently when the 8-second wait runs out. The test should pin down that every synced item converges after the next full pass, even with reliable traffic held back. That includes a bot fleet the host turns away after the client's copy has already been spent.